When zunov-cli cannot write its output because the disk is full, the error on stderr should be in the language chosen with `--lang`, the same as the program's other messages. Today the cause part of that error probably comes from the C library, which only speaks English, so a Czech user gets a mixed or English message. The wanted result is one full sentence in the chosen language, with exit code 1. Both Czech and English should be covered by tests. Separately, the sweep case in the same-data-in-either-language tests should stop depending on a tight settle time.

When writing to standard output fails, zunov-cli probably builds its error from the errno text, e.g. via strerror or Qt's errorString. That text is English only, whatever `--lang` says, so a Czech run would print a Czech lead-in with an English cause. A full disk is a cause worth naming in the user's language. So the program should map it to a phrase from its own message table, giving one whole sentence per language. The C library cannot be relied on to localise this, and depending on the installed locale would make the output vary between machines.

The test has to produce a real full disk without filling one. Pointing the child's stdout at /dev/full with QProcess::setStandardOutputFile does this, because every write there fails with "no space left". A `measure --count 1` run against the bench device is the shortest command that certainly writes something. I want the exit code pinned to 1, and the whole stderr compared byte for byte against the expected sentence, including the "zunov-cli: " prefix and the trailing newline. An exact comparison catches any English leaking into the Czech message and any doubled cause. The test is data-driven with "cs" and "en" rows, and waits with kStopTimeoutMs so a hang fails instead of blocking. It also needs declaring among the private slots next to the other tests.

One edge case is where the failure surfaces. With only one reading, the write error may only be noticed when output is flushed or closed at exit. The code that reports it probably has to check there as well as on each write, which still needs a look.

Apart from that, the "a sweep ended after one step" row in sameDataInEitherLanguage_data uses a 300 ms settle time. It expects the simulator's hang-up to land during the settle time of the second or third step. By my reading, the hang-up comes about a tenth of a second after the step's upload, so 300 ms leaves little room if a run is slow. I am raising `--settle` to 1000 so the pull-out falls clearly inside the settle window. I am also making the comment say when the hang-up happens. The other arguments and the expected outputs stay as they are.